The camera simulator draws test images only in Mono8 and RGB8, and configuration validation rejects every other format with "pixel format must be Mono8 or RGB8". Receivers that expect 16-bit mono, BGR-ordered colour or raw Bayer data have nothing to test against. The simulator should also accept and draw Mono16, BGR8 and BayerRG8. Each should have a predictable pattern that a receiver can check.

Right now `validate` compares `config.pixel_format` directly against `PixelFormat::mono8` and `PixelFormat::rgb8`. The payload generator uses the same two-way split: three bytes per pixel for RGB8 and one for everything else. With more formats, hard-coded pairs like these spread out and drift apart. So I want one function, `bytes_per_pixel`, that maps each format to its width: 1 for Mono8 and BayerRG8, 2 for Mono16, 3 for RGB8 and BGR8, and 0 for anything it does not know. `validate` then rejects a format when this returns 0, and its message lists all five names. The generator can use the same value for its row size. I'm also adding `pixel_format_name` so callers get the GenICam name of a format without building their own table. Both switches fall through to a fallback after the cases, so a stray value cast into the enum still yields 0 or "?".

The generator's row fill needs a Mono16 branch that puts the Mono8 value in both bytes of each pixel. BGR8 reuses the RGB8 pattern with the red and blue channels swapped. The option parser's list of formats and its help text need updating to match. Tests should check that validation accepts each of the five formats and rejects an unknown code. They should also check the Mono16 byte pairing, the BGR channel order, and that the row size equals width times bytes per pixel.